Three places each work out a file's lower-case extension to pick a format. The mask reader returns it with a leading dot and differs from the media readers for names like ".hidden" or "name.". I want one shared, tested behaviour, so every reader picks formats the same way in any letter case.

Right now the media code and the video code each keep an identical private copy of the helper. It takes the text after the last '.', returns empty when there is no dot or when that dot falls before the last '/', and lowers the case. The motion segmentation code has its own version built on fs::path::extension, which keeps the dot, so isMaskFile and readMaskFile compare against ".png" and similar. That version also follows std::filesystem rules, which probably give no extension for a dotfile. I'll move the slash-aware version into utility, declare it in the header with a short comment, and add <cctype> to the utility source. The two identical copies become using-declarations. The mask code calls the utility version and compares against "pgm", "ppm" and "png" without the dot.

The test should pin the cases where the shared rule could drift. It should check mixed case ("Frame01.PNG", "MkV", "JPEG"). A dot inside a directory name with a bare file name after it must give empty. A trailing dot must give empty. ".hidden" must give "hidden". With "x.tar.JPEG" only the last part counts. Each case should report the path if it fails.